The simulation kernels (spectrum accumulation, particle stepping, and the geometrical and multiple-scattering straggling estimates) read the projectile, setup, calculation parameters, target and spectra straight from program-wide globals. This ties every calculation to the single global model, so a spectrum cannot be computed against a separate set of model objects, for example for parallel or isolated runs. The kernels should work on an explicitly supplied set of model objects. Existing behaviour driven from the program's globals must stay exactly the same, and the kernel unit tests should keep checking the same numbers.

Right now the free functions in the Sim namespace and their helpers use the global objects directly. The helper scatter goes through Target->Layer(lay), moveOut uses TargetOut and Calc, and commonStepIn calls Setup->Theta(). The pass runner binds its setup and calc references to *Setup and *Calc, and CalculateSpectrumSingle checks Setup->NdO and Target->NumLayers(). A computation can therefore only ever see one model. That rules out running a second one without overwriting the globals.

My plan is to collect the model pointers in one context object, TCalcContext. It holds the projectile, setup, calc, target, outgoing target, foil, window, cross-section list, the spectrum and element spectra, pileup, DS background and status. Each kernel takes it as its first argument. A static TCalcContext::Program() fills the object from the globals, so the present behaviour can be rebuilt at any call site. I considered adding a context member to TSimulate for the kernels to reach through, but that would bind the stateless kernel functions to the simulation object. An explicit parameter keeps them free functions and easy to test.

TSimulate keeps a current-context pointer. A scope guard, TContextScope, installs a program context only when none is set and clears it only if it was the one that set it. Because of that, nested entry points such as CalculateSpectrumSingle called from within a running calculation do not overwrite a context the caller supplied. StartCalculateSpectrum gains an overload that takes a context, and the old overload forwards Program(). TPassRunner takes the context from sim.Ctx(). Its setup and calc references must now be initialised from C, which means C has to be declared ahead of them so that member initialisation order stays correct. Inside commonStepIn the local TIonState named C would shadow the context, so I rename it Ctr. MSData is still used globally there. I leave that alone for now, and it probably needs a look later.

Also needed is a ResetContextSpectra that clears whatever spectra the current context points at. It has to null-check each one, because a context might not carry element or pileup spectra. The kernels include calccontext.h in place of modelobjects.h and simulate.h, which also lightens their dependencies. Any call site of AddToSpectrum, MoveParticleOneStep, StragglingGeometrical, StragglingMSIn and StragglingMSOut outside the runner still has to be found and updated.

For the kernel tests, the fixture sets the globals (Calc->Accuracy, ::Setup->DetectorGeometry, Spectrum, SpectrumElements) and then calls the kernels. Passing TCalcContext::Program() at every call keeps them exercising the same global state they configure. Every expectation should therefore hold unchanged: overlap filling, widening a narrow step, spreading widths at every accuracy, quadratic calibration, channel limits with overflow at 8191, the EMin floor at channel 45, absent isotope slots, moving a particle, geometrical spread at the surface, and zero multiple-scattering spread. This is a pure refactor, so identical numbers are the right check.

One edge case matters. Program() copies Spectrum.get() at the time it is called, so a context taken before the spectra are created or replaced would point at stale objects. The tests build the context inline at each call, after the fixture has set things up, which avoids that. A later test should pin down that a non-program context really does direct output to its own spectrum.